Three serial-line test fixtures each carry their own hand-written loop that drains whatever is waiting on a descriptor. The loops have drifted apart in timeout and exit conditions. I want a single shared way to read until the line goes quiet, so the tests behave consistently and stay easy to keep in step.

Today ClientReceives in TelnetLineTest polls client_ for POLLIN with a 100 ms timeout. It reads up to 256 bytes per round and appends them, stopping when poll times out or read returns zero or an error. TerminalLineTest's MasterReads does the same with 200 ms. CallerLineTest's CallerReadsNow polls with a 0 timeout and also checks revents for POLLIN. That check matters: a hung-up far end can report POLLHUP without data. These copies invite drift, so I am moving the loop into one helper in tests/support that takes the descriptor and a quiet timeout in milliseconds. With no timeout given it is a non-blocking drain. Each fixture becomes a one-line wrapper that keeps its own timeout. I keep the wrappers rather than inlining calls so the test bodies stay untouched.

The helper needs to keep the revents check for every caller, not only the zero-timeout one. Dropping it would change CallerReadsNow's behaviour after a hang-up. A test for the helper should pin down three things. It returns all bytes written before the quiet period, including more than one 256-byte chunk. It returns empty when nothing is pending. It ends rather than spinning when the peer has closed.